Answering whether a point lies inside the indexed closed contour gets slower as the grid gets wider, because each query walks every cell from the point to the right edge of its row. Many point tests are made per contour, so each should cost about one cell's work while giving the same answers as a ray test.

Today `Inside` takes a fresh stamp and goes through the cells of p's row from `Cells.Column(p.X)` up to `Cells.nx`. For each new segment that spans p.Y, it works out the crossing x and flips the answer when p.X < x. The answer is correct, but each call costs the rest of the row. The index already sorts segments into cells, so the way to make a query local is to know one reference point per cell in advance. I will find out, once, whether each cell's middle is inside. I do this lazily on the first `Inside` with `PlaceCells`, keep the result in `MiddleInside`, and clear `Placed` in `Index` so a new contour places its cells again. Placing sweeps each row once: it collects the crossings on the row's line into `RowCrossings`, sorts them, and counts how many lie beyond each middle. A query then only counts the crossings on a short path inside p's cell, from the middle to p.

The row's line does not run through the middle of the row. It sits at an odd fraction up the row, so that the path rarely turns where the contour runs along a grid coordinate. The crossing tests must treat every point as if nudged a hair towards growing X and a far smaller hair towards growing Y, so that the path's parity matches a ray from p. A point left of the frame has no crossings beyond it, so I probably need to check that its cell index is clamped correctly. Tests should compare the new `Inside` against a brute-force ray parity over many points. They should include points on cell edges, vertices lying exactly on a row's line, points on the contour itself (where either answer is accepted), points left of the frame, and queries made after re-indexing.